Parts of the source no longer match what the project's code formatter produces: long lines and hand-aligned comments are wrapped and spaced differently from its output. The tree should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In the icon renderer's main, each size is written to a temporary file and then renamed over the final png. The failure condition chains four steps: mkpath on the directory, saving the image to tmp, removing an existing out, and renaming tmp to out. It currently breaks after the remove clause, which leaves the rename alone on the second line. The formatter instead wants the break after the save call, so the parenthesised exists-and-remove group sits with the rename. I am only moving the break. The short-circuit order stays the same, as do the error message and the return of 1, so a half-finished build still leaves no torn file.

I will rewrap to match the formatter rather than fence the block off from formatting or change the column limit. The same pass reflows other files: the window-centering move calls, the chained test data rows, the trailing comments on the test members, and the frame-building calls in the settings dialog. None of these edits touches behaviour. The real check is that the formatter reports no further changes, that the existing tests still pass, and that the icon step still writes each size.